Numbers typed with a Japanese input method come out in full-width forms such as "２０" or "－５．５". Today these read as 0 because they are not taken as digits. They should read like their ASCII equivalents, so "２０" gives 20. This matters because users entering values that way get zeros.

ReadLeadingNumber first builds a compact copy of the text, dropping blanks that IsIgnoredBlank recognises (space, tab, newline). It then scans for sign, digits, point, exponent or &H/&O, and only ASCII counts. A full-width "９" is three UTF-8 bytes (EF BC 99), none of which is a digit, so the test currently expects 0. I plan to fold the input to half width before compacting. U+FF01..U+FF5E map one-to-one onto U+0021..U+007E, and the ideographic space U+3000 maps to a blank that is then dropped. Folding the whole range once, rather than teaching IsDigit and each sign or point check about multibyte forms, keeps the scanner byte-based. It also covers "－", "．", "＆Ｈ" and "Ｅ" together.

Edge cases: a truncated sequence at the end of the text must not read past the buffer, so missing bytes count as 0. Characters outside the range, such as "〇" (U+3007), are copied unchanged and still stop the scan. Full-width letters fold to ASCII letters, so "７ａ８" stops at "a" and reads 7. The header comment needs an example. Tests should cover "２０" → 20, "－５．５" → -5.5, "１\u3000２" → 12, "７ａ８" → 7 and "３〇" → 3.